When a part's LP relaxation is unbounded, CLP sometimes reports it as primal infeasible, so the part is wrongly discarded as having no solutions. When CLP does report dual infeasibility, it says nothing about whether the LP is feasible at all, and the settler then looks for a ray and gives up with "CLP found no ray of an unbounded relaxation" when none turns up. Status classification of a part's relaxation should be reliable: infeasible only when it truly is, unbounded only when a usable ray exists, and optimal otherwise.

Right now `Settler::solve` calls `initialSolve` and trusts CLP's verdict directly. It returns kOptimal if the LP is proven optimal, kInfeasible if it is proven primal infeasible, kUnbounded if it is proven dual infeasible, and kFailed otherwise. Then `run`, in the unbounded case, calls `ray(*lp)` separately and gives up if that comes back empty. The trouble is that CLP's primal-infeasible flag is not trustworthy on unbounded LPs, so a feasible part can be thrown away. Its dual-infeasible flag does not certify primal feasibility either, so "unbounded" may really be "infeasible" or may simply lack a ray CLP can produce.

My plan is to settle the question with LPs that are always bounded. First I solve a copy of the LP with every objective coefficient set to zero. That copy cannot be unbounded, so a primal-infeasible verdict on it is believable and I return kInfeasible. If it is not proven optimal, I return kFailed. If the LP is feasible, I search for a ray with the existing `ray` routine. That routine's cone LP is normalised so that cost·d = -1, which makes it bounded in the direction that matters. I store the result in a new member, `ray_`, so `run` can use it without solving again. If the ray is non-empty, the LP is unbounded. If there is no ray, the LP is feasible and bounded, so I resolve with the primal simplex by turning off `OsiDoDualInResolve`. I then return kOptimal or kFailed.

One catch is that `ray` currently calls `solve(*cone)`. With the new logic that would recurse, because `solve` calls `ray`. So inside `ray` I switch to a plain `initialSolve` and check `isProvenOptimal` together with the objective threshold. The cone LP is bounded in its normalised direction, so the original status logic is enough there.

In `run`, the kUnbounded branch now moves `ray_` into `d` instead of recomputing it. The "found no ray" give-up path becomes unreachable, because kUnbounded now implies a non-empty ray. The quiet message handler also needs passing to the zero-objective copy so it stays silent. `ray_` is only meaningful right after a kUnbounded return, and the move leaves it empty afterwards, which is fine because every call that returns kUnbounded overwrites it first.

Tests should cover four cases. First, an unbounded, feasible part that CLP mislabels as infeasible must now be treated as unbounded and get a ray. Second, a truly infeasible part must still be classified kInfeasible. Third, a part that CLP calls dual infeasible but that is primal infeasible must come out kInfeasible. Fourth, a bounded feasible LP that first fails `initialSolve` must reach optimal through the primal resolve.